Sometimes the serial control stops receiving for good while the line is still fine. A request that empties the input (for example setting the input buffer count to zero) can run after the event loop has seen bytes waiting and before QSerialPort reads them. Qt then reports the empty read as an error, and if errno is EAGAIN that error is a ResourceError. QSerialPort reads nothing more after it. The control must treat the port as still open and go on delivering later incoming data and Receive events, just as it did before. It should close the line only when the device is really gone.

Right now onPortError ignores NoError and does nothing once the line is closed. It treats any ResourceError as a lost line, and for any other error it asks lineHungUp, which polls the descriptor for POLLHUP, POLLERR or POLLNVAL. So a ResourceError that comes from EAGAIN goes straight to m_lineLost and a queued onLineLost. The cause is a race. A handler that discards the input runs between the poll that found bytes and QSerialPort's read. That read returns nothing, Qt maps the leftover errno to an error, and with EAGAIN it gives a ResourceError. Even when we don't call that a loss, QSerialPort stays stuck and stops reading.

On Unix I'll stop trusting the error code and let the descriptor decide every case. I'll merge the check into lineLost(port, error). On other platforms a removed device really shows up as a ResourceError, so there the error code still decides. When the line isn't lost, I clear the error. For a ResourceError I also set the read buffer size to its current value, which probably makes QSerialPort re-enable its read notifier and read again. I prefer this to closing and reopening the port, because a reopen would drop settings and state the user never asked to change.

The test has to reproduce the race on purpose. Set RThreshold to 1. Write two bytes to the pty and wait until they are unread at the device. Queue a call that sets the input buffer count to 0 and then sets errno to EAGAIN, and process events once. After that, the port must still report open. A fresh write must raise OnComm with a Receive event, and input() must return exactly the new bytes. That proves reading really resumed and wasn't just left looking open.